The command-line tool's get and put only work with files on the PC. There is no way to pipe a terminal file into another program, or to feed one from a pipe, without a temporary file. Users want "get NAME -" to write one terminal file's bytes to standard output and nothing else there, and "put - NAME" to read standard input to its end into one named terminal file. This should work byte-exact on Windows too, with no line-end translation. Wildcards, several terminals, --json or a folder as the target should be refused clearly, because standard output cannot hold more than one file.

Today Get checks usage with CheckGetUsage, then treats its last argument, when there are at least two, as a PC destination that defaults to ".", and copies each named terminal file there. Put treats its leading arguments as PC files and the last as a terminal target that defaults to "ZOT:\\". Neither has any idea of "-". A "-" would be read as a PC path or as a device name, and everything goes through file paths via CopyFileTo and the resume helpers, which need a named PC file.

The cleanest way is to spot "-" early, right after the usage check, and branch to a dedicated routine for each direction. I don't want to thread a stream through the per-file loop. That loop's wildcard expansion, PC-directory logic and target building do not apply here, and mixing them in would make every path harder to read. The copying itself goes into stream counterparts of ResumeGet and ResumePut, StreamGet and StreamPut, which take a FILE*. The put side creates the terminal file or cuts it to nothing first, because a pipe cannot be resumed.

The usage checks need to narrow things down. For get, a "-" at the end is allowed only with exactly two arguments, a first name without a wildcard, no --json and a single terminal. Any of those would put something other than the file's bytes on stdout. For put, a leading "-" needs exactly two arguments and one terminal. In the get routine I stat the device path first. That gives a clear failure for a missing file, and a folder gets rejected instead of a directory listing turning into garbage. The stat also gives the size for the progress bar. For put, a target that names a folder is a usage error, since there is no file name to take from stdin. The device name still has to pass NameRefusal, and the progress bar starts with a total of 0 because the length is not known. The progress bar writes to t.out. I'm assuming that goes to stderr, but that needs a check, because anything on stdout would spoil the data.

On Windows, stdin and stdout are in text mode by default and would change line ends, so I need a BinaryStandardStreams helper in the platform layer. The Windows version calls _setmode with _O_BINARY on both, and the POSIX version does nothing. I call it only on the stream paths so that normal runs are not affected.

Tests should check that "get NAME -" produces exactly the file's bytes, including CR/LF and NUL, and that "put - NAME" round-trips the same data. They should also check that an existing longer file is truncated, not partly overwritten. Each usage rejection needs a case: a wildcard, three arguments, --json, several terminals, and a put with "-" and only one argument. A folder source for get and a folder target for put should each fail with their messages. A failed transfer should return kExitFailed and should not write stray text to stdout.